Deciding whether a download the engine asks for was really one the user followed should rest on the link actually under the click or focus in the page's document. That answer arrives later, not at once, so the download handling has to wait for it. A window closed in the meantime must not get a save dialog. Also, a local page (one opened with Load, for example) should not read other local files, just as it already reaches nothing on the network.

Today onDownloadRequested finds the view for the request's page, cancels the request, and then in one synchronous step asks page->MayDownload(url). If that says yes, it calls StartBrowserDownload with owner->window() as parent, and otherwise it logs "download refused". The page is moving to asking its own document which link lies under the click point or is focused. That runs a script, so the yes/no comes back through a callback, and MayDownload's synchronous shape no longer fits. I am switching to page->CheckDownload(url, callback).

While the answer is pending, the window can close. So I take a QPointer to view->window() before cancelling and capture it in the callback. I also record whether there was a view at all. If there was one and the pointer is now null, the download is refused rather than started with no parent. When there never was a view, a null owner stays acceptable, as it was before. The refusal message moves into a small lambda so the no-page case and every callback failure share it. A missing page is still refused at once, without asking anything.

In the profile, LocalContentCanAccessRemoteUrls is already off. I am also turning off LocalContentCanAccessFileUrls, because a page saved from anywhere can carry scripts, and the comment there needs to say so. Tests should pin down four things. A confirmed click leads to StartBrowserDownload. A "no" answer logs a refusal. Closing the window before the callback runs starts nothing. A file: page cannot fetch another file: URL.